Several link tests for the divided display over TCP repeat the same seven lines of settings: multi-comm flag, port kind, first divided port, a dead IP address, the board's port and the address. The repetition is noisy and can drift between tests. The setup should be stated once and shared.

In DividedDisplayTakesTheMessageAtItsOwnAddressWithAReply, the test sets the divided-display settings by hand. It sets FlagMultiComm to 2, ComKind to 1, and DivPort1[0] to 127.0.0.1. It points IPAddress at the unreachable 10.255.255.1, takes IPPort from the board and sets QiraAddress to 7. The EntSet test carries the same block. The base class already has a single-TCP helper that ends by setting QiraAddress. So I add a helper beside it that calls singleTcp first and then overrides the divided-specific fields. Building on singleTcp beats copying its body, because the shared fields then live in one place. The override order matters: IPAddress has to be set after singleTcp, which probably writes its own address.

Each test becomes a single call with the board and 7. The rest of each test stays unchanged: the silent mode and the wait time in the message test, the frame checks in the EntSet test. The existing assertions serve as the check. The EntSet test still expects its frame at kBroadcastAddress, which shows that DivPort1 still leads to the board while the own address leads nowhere.